The catalogue lookups for algorithms and encodings, and the helpers that decide how a checksum list is read, signal "not found" by returning -1 in a plain int. Every caller has to remember to check the sign and then cast the result back to the enum, and a missed check quietly turns -1 into a bogus algorithm. The lookups should return a value that is either a real algorithm or encoding, or clearly nothing, so that a miss cannot be used by accident.

Today FindAlgorithmByName, FindEncodingByName and AlgorithmForListExtension return int with -1 for a miss. The same convention spreads through the callers: AlgorithmForListTag, the sums-file name and extension helpers, AlgorithmForDigestLength, FindAlgorithmBySpelling, and the CLI's TakeAlgorithm and TakeEncoding. Where they consume a lookup they test `>= 0` or `< 0`, and several then write TAlgorithm(index) or TEncoding(index). That cast is the weak point, because nothing stops a -1 from reaching it. I'll have all of these return std::optional of the enum and add the optional header to the catalogue header. A checked optional is better than a sentinel enum value, because a sentinel would still have to be tested for at every site. Several call sites then collapse to if-with-initializer and a dereference. AlgorithmForListTag keeps its rule that a measure yields nothing, and it can now return the named optional as is. The header comments stop mentioning -1.

The tests need to follow. Comparisons against indices become comparisons against TAlgorithm(i), and misses are checked against std::nullopt. The extension table still stores -1 for "none", so there I compare value_or(TAlgorithm(-1)) rather than rewrite every row. The RowHasher test should assert that the optional is engaged before unwrapping it. The tests should still pin down case-insensitive hits, that "SHA256" and "base58" find nothing, that empty or unknown extensions give nothing, and that spellings with hyphens removed still resolve uniquely.